When a test that runs inside an isolated child fails, the parent only sees exit code 1, whatever the cause. In the port tests, a failing ping and a wrong byte count look exactly the same. Each condition the child checks should name itself when it fails, so that the failure output says what went wrong. That matters most for checks inside namespaces, which are hard to debug.

In PortThatHearsItselfPasses the child lambda folds testPortPing and line.bytesSent() == 9 into a single boolean and returns 0 or 1. EveryPortHearsEveryOtherOnAWiredBus does the same with testPort and bus.bytesSent() == 3 * 8. The parent test then only asserts EXPECT_EQ(r.exitCode, 0). So when it fails, I can't tell whether the protocol failed or the byte count was off, for example because a probe went out twice. The fix is to record each condition separately, with a short description, and to derive the exit code from all of them. I'll use the ChildChecks helper from child_checks.h, which the other capture-based tests are adopting at the same time, rather than inventing distinct exit codes per condition. Numbered codes like the old "return 2" in the buffer test don't scale and say nothing readable.

One subtlety: unlike the old short-circuit, both checks now always run, and bytesSent is read even when the ping failed. That is fine here because it is only a counter read. The exit code still has to be 0 exactly when every check holds. How failed checks reach the parent, probably through the captured output, still needs a look. I should confirm the messages don't disturb tests that compare r.out exactly on success paths.